Stations that now stream over HTTP Live Streaming cannot be played: the resolver recognises the playlist but only reports that HLS is not supported. A click on such a station should play it like any other, following the live playlist segment after segment. The station simulator used by the tests also has to be able to serve HLS stations, so this path can be covered end to end.

At the moment the simulator serves each station by index with its own tone, and `servedByIndex` finds the served entry. It has no way to answer as an HLS station. On the player side, `HttpFetch` does not keep the body for `ContentKind::Hls`, and the resolver drops the candidate as "not supported". So I am adding HLS support on both sides. In the simulator I need three things. First, a way to build an address for an HLS resource under the HLS prefix, with the station index and the mode name in the path. Second, a fixed per-station key for the channel setup, computed from the index so every request to one station gets the same value. Third, a channel lookup. I cache channels in `m_hls` by index, mode and variant instead of building one per request. That way the playlist and segment requests hit the same live channel, and the playlist keeps moving forward rather than starting over. If the channel cannot be set up (`ok()` is false), the lookup returns nullptr so the caller can refuse the request.

Each station gets a high variant at 64000 bit/s with its own tone and a low variant at 32000 bit/s with a different tone. A test can then tell which variant the player picked, which matters because the resolver caps bandwidth through `hlsMaxBandwidth`. The segment length comes from `m_hlsSegmentMs`. The rest of the work is in other parts of the project: a new `hls` fault, `HttpFetch` keeping the playlist body, and the resolver opening an `HlsStream` and cleaning it up on cancel or failure. The test should show that a click plays the high variant's tone and keeps playing past the segments listed when the player joined, more than 9 seconds in total, with the state still Playing.